The arc-extents tolerance sets are defined as local constants at each call site: one in the simulator's running-extents path and another in `arc_extents`. They should live in one shared, documented place, so that each program's behaviour is stated once and cannot quietly drift.

Right now `arc_extents` builds a function-local static `ArcBoxRules` of {1e-8, 0.00001, 1e-10} and passes it to `core::widen_box_by_arc`. Meanwhile `extend_extents_arc` builds its own local {1e-6, 1e-6, 0.0}. Each magic triple sits next to the only caller that uses it. Nothing but the name `kRundRules` says which program each set belongs to, and nothing says why the full-circle threshold is nonzero in one and zero in the other. I'm moving both into the header beside `ArcBoxRules` as named constexpr values, `kArcBoxRulesRund` and `kArcBoxRulesKloma`, with a comment. That keeps the tolerances next to the field descriptions that explain them. I'm not folding them into a default argument, because the two callers genuinely need different rules.

The numbers must stay exactly the same, so behaviour is unchanged. In particular, the 1e-10 squared-distance threshold is what makes ends closer than 1e-5 mm count as a whole circle. A test should pin both paths. One case is an arc with nearly coincident ends, which gives `full_circle` under the Kloma rules and not under the Rund rules. Another is a radius just above and below each tiny-radius cutoff. It is probably worth checking whether other callers carry their own copies of these triples.